The form and dialog layer is missing pieces that ported screens depend on. A form cannot be made borderless, with no frame or title bar. Code cannot end a modal form by setting a result; only a button click can. The Enter/Esc handling that clicks the default or cancel button lives only in the form's own key handling, so a control that sees the key first cannot ask the form to act on it. There is also no way to find the window a control sits on, or to move focus to the next or previous tab stop.

Today TForm::UpdateWindowFlags knows two border styles. The tool-window style gives Qt::Tool with a title and close button, and everything else is a plain Qt::Window, with a stay-on-top hint added when asked. I want a no-border style that adds Qt::FramelessWindowHint to the plain window. The header enum gains bsNone as its first value. A test should show that such a form's frameGeometry equals the client size I set and its position, so there is truly no frame.

The Enter/Esc logic sits inside keyPressEvent and returns nothing. I am moving it into a public DialogKey that reports whether it clicked a button. Enter clicks the focused push button, or the default button if none has focus. Esc clicks the cancel button. Both happen only when no modifier other than the keypad one is held and CanClick accepts the button, which per the header comment means visible and enabled. keyPressEvent keeps its old behaviour: for Return, Enter and Escape it calls DialogKey and swallows the key whatever the answer, and it passes other keys to QDialog. The point of the return value is for callers outside the form, probably control key handlers, to decide whether to keep the key. The test should cover plain Enter, Shift+Enter, Esc, a digit, and a disabled OK or hidden Cancel, and count the clicks.

I am adding a code-side SetModalResult(int) overload. It does nothing for mrNone and otherwise calls done, so exec returns that value. A ModalResult getter reads result(). A test can set mrNone and then mrOk from inside a running exec and check that exec returns mrOk.

GetParentForm returns control->window(), or null when the control is itself a window. For SelectNext I walk the focus chain myself rather than call focusNextPrevChild. It starts from the focused widget, or the form when nothing has focus, and stops if it comes back to the start, so it cannot loop forever. It accepts a widget only if it belongs to this window, is not the form, is visible to the form, is enabled, takes Tab focus and has no focus proxy. That rules out labels, disabled edits and hidden edits, and it wraps in both directions. A test with a mix of such widgets should step forward and back and check which widget ends up focused.